Removing groups from a net-line list that nobody takes freed ids from makes the record of freed ids grow without limit. It should stay bounded, and CloseIdGaps must still close every gap. Its header comment also misnames the function and misstates the cost.

Today RemoveAt pushes every freed id into m_freed, and only TakeFreedIds empties it. A list whose freed ids are never taken therefore keeps growing. I will cap the record at kFreedKept (256) and say in the TakeFreedIds comment that only the first ones are kept. Dropping the record altogether and always scanning would slow the common case. A ring that keeps the newest ids would lose the oldest-first order.

The CloseIdGaps comment then has to change. It currently says there is a look at each id below the count "only when one was freed". Now the cost is the groups moved plus the ids freed since the last call. A full look below the top happens only when that record falls short, because the cap was hit or a group was renamed in place. I also fix "ClosedIdGaps" in the IdMove comment. CloseIdGaps itself still needs checking to confirm it detects a shortfall and falls back to the scan. A test should free more than the cap, and separately rename a group in place, then check that the moves equal those of a full scan.